The page-break tool treats any line containing "Record - " as a record label. A body line that merely cites another record, such as "NT- cf. Record - 17", therefore counts as a record and gets a page break. That skews the record count and leaves pages in the wrong places. Only true labels should count.

Right now PageBreaksRule::IsLabel returns true whenever "Record - " appears anywhere in the line. The header comment even says so: "wherever it stands". A reference in a note field, like "NT- cf. Record - 17", matches too. OnLabel then runs for it, so it probably counts as one more record toward the page of N. A form feed can land before a body line, and every later break drifts. A real label begins the line with "Record - ", blank included. So the fix is to test starts_with("Record - ") instead of find, and to correct the header comment to match.

I keep the trailing blank in the prefix so that text like "Record -17" is not taken as a label. I should check whether other LineRule users or a shared label test have the same loose match; that needs a look. A test should feed a file whose body cites "Record - 17". It should confirm that no form feed goes before that line and that breaks still come before records N + 1, 2N + 1, and so on.